The settings notices are always in English. When the settings file is damaged, cannot be written, or holds values that cannot be used, the message box shown after the window appears gives fixed English sentences, even when the user runs the calculator in German or French. A failed save also reports its "Failed to set data" line in English. These notices should appear in the user's language. The file path, the setting names, the range bounds and the system's stated cause must stay as they are. Under English, or with no translation, the text should stay the same as today, byte for byte.

Today the settings module writes its English sentences itself, some as it loads and the rest when the notice is taken. `Unusable` is a finished `std::string`, and its sentence is built in `LoadWithoutKey` or `LoadSettings` around `Described(*failure)` or `Where()`. Each bad value goes into `BadValues` as a string such as `"Name" is out of its range, 0 to 3`, and `TLoaded::problem` is a phrase. `TakeSettingsNotice` then joins the damaged-file lines, the unusable line and the bad-values line with newlines. The window passes that string straight to a QMessageBox. Once the sentence exists, the app layer has nothing left it can translate except the whole string.

The cause is that this layer mixes facts and prose. I want the settings side to keep only facts: what kind of notice it is, the file or key, the system's reason, and each bad setting's name, its problem and its range. The app side can then turn those facts into translated text. A notice type in its own header, `SettingsNotice.h`, holds a `TNoticeKind` (Damaged, Unwritable, Unusable, BadValues), the location, the reason, and a list of `TBadValue` entries. Each entry has a `TValueProblem` (WrongType, NotUtf8, Unreadable, OutOfRange) plus `first` and `last`. `LoadText` and `LoadNumber` return the enum instead of a phrase, and `LoadFrom` records the setting's name and bounds alongside it.

I could instead translate the finished English string by matching it against patterns, the way `TranslatedError` handles the not-a-number message. That works for one short message with a single substitution. Here the notices have several optional parts joined by semicolons and newlines, so matching them would be fragile. Passing the structure across is cleaner. The save failure is still a single runtime string, so a small prefix match in the error texts is fine there. That match translates only the first line and keeps the system's cause on the second line untouched.

The English text must not drift. So I keep `TakeSettingsNotice`, and it now renders `TakeSettingsNotices()` through a `NoticesText` helper that has to produce exactly the old sentences. One detail matters here: `Where()` now returns an unquoted path, because the location is stored as data and quoting becomes part of the rendering. The notice renderer has to add the quotes back, and `Described` keeps its own `Quoted`. `AboutFile` builds the file notice from an optional open failure. With a failure it takes the failure's file and reason. Without one it takes `Where()`, which falls back to the `HKEY_CURRENT_USER` key path when there is no file. The Unwritable text has to include the parenthesised reason only when a reason is present, just as it did before.

Other edge cases. The bad-values notice reads `Where()` when the notices are taken, not at load, which matches the old behaviour. Only OutOfRange uses the bounds, so the renderer must ignore them for the other problems. Paths may contain `%2`, and a Qt `arg` chain would substitute into them. That is why the test uses `/h/%2.reg.bad`: the translated rendering must insert the path in a way that never re-reads it as a placeholder. French uses guillemets and German uses straight quotes, so quoting belongs to the translation and not to the data.

Outside this file, the header declares both functions, and the window calls `app::TranslatedNotices(notices)`. The `TSettingsNotice` translation context needs German and French entries for every sentence. The test should check the full rendered text for all four kinds under `de_DE` and `fr_FR`. Under `en_GB` and with no language it should match the English text exactly. It should also cover the save-failure line with its untranslated cause.